The converter handles damaged or extreme input badly. If a member's size fields claim hundreds of megabytes, or memory simply runs out, the whole job can die. Then nothing is reported for the members that are fine. If a member cannot be added to an output archive, for example because the archive would pass the format's 4 GiB size limit, the failure goes unnoticed and a broken archive is left behind. An unreadable Update.pac is skipped silently. A Script member name that appears twice gets the update only once; the later copy ends up empty.

Each of these should fail only the affected member or step. The summary should say why, so users know what happened.

Today every step's produce lambda reads a member and converts it, packs it, or both. Any std::bad_alloc thrown there escapes the worker and takes the job down. The consume lambdas return void and ignore what writer.add returns. An archive that runs out of room, or a write that fails with some errno, is still finished and renamed as if it were whole. The engine would then read entries with no content. The only unpack message is "cannot be unpacked", which says nothing about why. In copyStep the updates are moved out of m_updates on first match and cleared, so a second Script member with the same name gets empty bytes.

My plan is to catch std::bad_alloc around each member's own work and turn it into a per-member problem, "not enough memory to convert it". A small orNoMemory helper takes a make lambda and a fail lambda. Pictures already have a failure path, so the fail lambda there calls converter.failed(i, ...) and keeps the member's name. For the unpack message I use readMember's PacError out-parameter and pacErrorText, joined behind "cannot be unpacked: ". A damaged size field then says why. I won't try to guard every allocation in advance; the PAC reader's capacity check handles the damaged-size case before any allocation, so the catch is only a backstop.

A failed add is different. The archive cannot be kept, because it would hand the engine empty entries. So consume now returns bool, and addMember records the failure in the summary. When writer.full() is true the message names the limit: "4 GiB" when the limit is MlzWriter::kMaxArchiveBytes, otherwise the setting in bytes. The limit is the smaller of m_settings.archiveSizeLimit and kMaxArchiveBytes. When consume refuses a result, forEachMember must still bring m_count up to the total, so passRest adds count - i and returns false. The caller then abandons the writer instead of finishing it. In the threaded path I break out of the write loop. I need to check that the workers are still stopped and joined properly after that early break. Voice now packs explicitly with pack(s.mp3, false) so it can use the same addMember. soundStep writes loose files and always returns true. Opening an archive is the same six-line block in three places, so it becomes openArchive, which also applies the size limit.

For updates, UpdateList::build takes a problems vector. If Update.pac can't be opened, that is one problem with an empty member name; a member that can't be unpacked is a problem under its own name. These are listed only when pictures are converted, since only Script.mlz uses them. In copyStep I now keep pointers to the update nodes instead of moving the bytes out, and copy the bytes for each match. The second and later matches get a note. m_updates.release() frees the updates once the Script step is done.

I'm also dropping the MP3 encoder warm-up, and the folder-suffix code now goes through withBackslash. A folder whose last byte is 0x5C as an SJIS trail byte, as in ソ, must not count as already ending in a separator.

The test should build a Script.pac whose entries claim 400 MB against 9 packed bytes, and run the job in a child process with limited address space. It should use jobs set to 2. It should assert that those members are listed and written empty, and that a duplicate 01-01.BIN gets the update too. An update member whose size is damaged should leave the game's own member in place and appear in the failures. A separate run with a low archiveSizeLimit should show the step failing, with no archive written.